Writing the current game position out as FEN-style text is handled inside the search code, far from the FEN reader it mirrors. The castling constants are also named so that they differ only by letter case, such as CastleK and Castlek, which makes them easy to confuse. Writing and reading positions should live together, with readable names for the four castling rights. The written castling field should list only rights that are still usable. The castling rights the position was set up with should also be remembered when a position is installed.

Right now readFen parses up to four castling letters into CastleK, CastleQ, Castlek and Castleq. It then clears any right whose king is off E1/E8 or whose rook is off its corner. installPosition copies the parsed position, wipes the history, and fills gameSnapshot with the king squares, side to move and board. positionText, the inverse of readFen, lives in the search source, so changing either half means working in two unrelated places. I am moving the writer into this file next to the reader. The search source then includes board/fen.h instead of defining the writer itself, and the declaration probably moves into that header.

I am renaming the rights to WhiteKingSideRight, WhiteQueenSideRight, BlackKingSideRight and BlackQueenSideRight. A one-character case difference between white and black rights is too easy to get wrong. The rename has to reach every user: the make/unmake code in the position source (removeRight, cornerRight, the king-move branch) and the fuzz checks on a fresh game. Any other users still need a look.

The writer reads gameSnapshot rather than position. The snapshot is the game's own record: board, king squares, side, castling flags and ep square. It should not be caught mid-search with moves made on position. Kings are not stored on the board array, so for empty squares the writer checks whiteKingSquare and blackKingSquare and emits 'K' or 'k'. Runs of empty squares become a count written with sprintf. The count is flushed before each '/' at a file boundary, before each piece, and once at the end.

For castling I print '-' when no bit of CastlingState is set. Otherwise I emit K, Q, k, q for each right that castlingRightUsable accepts. I use that helper instead of testing the bits directly. castleFlags carries more than the four right bits, and removeRight now relies on the same helper to decide when a right really exists. One place defining "usable" keeps writer and mover in step, rather than copying the old transient-mask test. One edge I must confirm: if CastlingState covers more than the four rights, a flag word with state bits but no usable right would print an empty field. The ep square goes through squareText, which writes two characters, and then I advance the pointer by two. The buffer is the caller's, so callers need room for the longest placement plus the trailing fields.

installPosition also stores p.castleFlags into setupCastleFlags, a new global in the position source. That way the rights the game started from are still known after play has changed position's flags. Whatever consumes it elsewhere still needs checking against this value being set on every install.

Tests should round-trip. Read a FEN, install it, write it, and compare placement, side, castling and ep fields with the input. Cover both kings, runs of eight empty squares, and a rank ending in empties. A right named in the input but with the rook or king absent must come out missing, and a position with no rights must print '-'. Also check that the castling field is never empty after castling and after a rook is captured on its corner. The fuzz harness's fresh-game checks should keep passing under the new names.